Standard input is read through a separate stdio loop, not through the descriptor-level reading the project already uses for files. Its "cannot read standard input" message takes whatever errno happens to hold, which may not describe the real failure. There is also a second whole-file reader that duplicates the one in the system layer. I want one reading path, with failure messages that name the actual cause.</want>

Today ReadStandardInput calls ReadStream, which loops on fread into a 64 KiB block and reports failure through ferror. The message then uses strerror(errno), but stdio does not promise that errno describes why ferror is set, so the reason text can be wrong or stale. An interrupted read is also treated as a failure rather than retried. ReadWholeFile runs the same fopen/fread logic through ReadStream with its own messages, while the system layer's ReadFileBytes already reads by descriptor. That version retries on EINTR, reserves space from fstat, and returns the failing errno directly.

My plan is to pull the read loop in the system layer out into a helper that works on an open descriptor. ReadFileBytes keeps its behaviour on top of that helper, and a new ReadStandardInputBytes applies the same loop to standard input. ReadStandardInput then forwards the returned code to ErrorText, cast to unsigned long. ReadWholeFile and its declaration go away, so every caller has to be checked and moved to ReadFileBytes. A test should pin the exact "cannot read standard input: " prefix together with the real reason, for example when stdin is a directory. It should also check that a normal read still returns the bytes unchanged.